A regex rule stored in the settings can contain bytes that do not decode in the current locale's encoding. When the settings are loaded, such a rule is not shown intact in the dialog and may come back empty. Saving the settings then overwrites the stored rule with that damaged text. The rule should survive a load and a save exactly as it was stored, byte for byte.

Today LoadSettings fills every text field, the regex field included, with WideString(line.value.c_str()). That conversion stops at the first NUL. For bytes the locale cannot decode it yields empty text, and the existing WideString test expects exactly that. On save, RuleBytes writes the rule one byte per character when every unit is at most 0xFF. Otherwise it falls back to the locale encoding through ToNarrow. So an undecodable byte is already gone before RuleBytes ever runs.

I want the regex field to be loaded through an escaping decode. SettingRuleText is probably built on DecodeNarrowEscaped, which turns each undecodable byte into BYTE_ESCAPE_BASE plus that byte, and its implementation needs a check. RuleBytes then has to do the reverse. Any unit in the range from base to base + 0xFF goes back to its single byte. Only a unit above 0xFF that is not an escape should stop the one-byte-per-character path. I limit this to the regex field because the other fields keep their current conversion, and a strict refusal would blank the rule.

There is an open case: a rule that mixes escapes with a real character beyond U+00FF still takes the ToNarrow path. I need to check what that path does with the escape units. Tests should show that a rule with an undecodable byte, such as 0xE9 in a UTF-8 locale, loads and saves back unchanged. Plain ASCII and Latin-1 rules should keep their bytes as before.